The free functions in the IoPort namespace (row-to-signal mapping, row positions, signal names, lamp hit-testing, the state strings, and the manual-mode and toggle commands) still use capitalised names. The rest of the code is moving to Qt-style lower camelCase for functions, so these stand out and make call sites read unevenly. The wanted outcome is that every IoPort function, and every caller, declaration, comment and test that names one, uses lower camelCase. The panel's behaviour and the commands sent to the device must stay exactly the same.

IoPort holds small pure helpers plus three command routines. RowSignal maps panel rows below 4 to the same signal and the rest to row + 12. RowY gives FirstRowY + RowPitch * row. OutputName and InputName build the Japanese labels. LampRowAt hit-tests a lamp square. FullStateString and SingleSignalString build the twenty-character QVX payloads. EnterManualMode sends "QVX" plus the full state, expecting 6, then "QVU1", expecting 2. LeaveManualMode sends "QVU0". ToggleSignal flips the stored state between 0 and -1 and sends the single-signal string. None of this logic needs to change. Only the function names break the camelCase style that neighbouring modules are adopting.

I am doing a straight rename rather than adding camelCase wrappers that forward to the old names. Every caller is inside the project, so keeping both spellings would leave two names for one thing and no reason to keep the old one. The constants FirstRowY, RowPitch, Mid, LampSize and SignalCount keep their style, and so does the SignalStates type; this pass covers functions only. The link.Transact calls also stay as they are. Transact is a DeviceLink member, and renaming it belongs with that class, not with IoPort.

Everything that names these functions has to follow in the same step, or the build breaks. That means the header declarations, including the LampRowAt comment that mentions RowY, the main form's lamp drawing, mode change and mouse handlers, the panel picture code, and the unit tests. Because this is a pure rename, the existing tests are the right check once their calls are updated. The row table, the lamp hit-testing, the full and single state strings, the modeCommands log ("QVX…/6", "QVU1/2", "QVU0/2") and the toggle-twice expectations should all pass with the same data. That shows no behaviour moved with the names.